Opening a WAV file that was not made by the VORKEN recorder wipes out whatever recording is open. The message "Not VORKEN file" does appear, but the log list is already cleared by then. The wav and csv paths now point at the refused file, and the view has gone through its wait and disabled-controls states. A file without the signature should be refused the same way a missing or unreadable file is: only the message is shown, and the current recording's lists, paths and view stay as they were.

Right now LoadLogFile does its early refusals first: the open failures, the in-use case and "No data". After those it commits. It assigns target.m_wavPath and the csv path from CsvPathFor, shows the wait indicator and calls EnableCtrls(false). It clears m_incomplete, both log lists and the list view. Only then does it read the first kSignatureSamples and run CheckSignature. So a foreign file has already destroyed the current recording by the time it is refused. The failure branch then only re-enables the controls and hides the wait indicator. The lists stay empty and the paths point at the wrong file, so playback would read a recording the list no longer describes.

The fix is to move the signature read and check up, next to the "No data" refusal, before the point where the paths are replaced. The block vector and frame buffer have to be declared there too. On failure the branch keeps saving sound.GetFileError() and calling Close before the message, but it no longer touches EnableCtrls or ShowWait, because neither was changed yet. A short read still goes through GetSignatureText with the samples that did arrive, and the zeroed buffer stays behind them. I considered keeping the order and saving then restoring the old state on failure. That is clumsier and would still flash the view. The code already has a "refuse before commit" point, so the check belongs there. The reading afterwards continues from the same open sound, so nothing else moves.

The header comment on LoadLogFile should now say that "Not VORKEN file" also leaves the lists, paths and view untouched apart from the message. The existing signature test has to flip. The view calls should be only "message:Not VORKEN file", and the old list, shown indexes, old.wav/old.csv paths, seconds and incomplete flag should all stay unchanged.